The repository tests drain statement results through a per-fixture method, written as `t.take(...)`, and pick out columns through `MetaRepository::column(...)`. Every fixture has to carry these, and tests have to name an unrelated repository class just to read a column. Result draining and column extraction should be shared helpers, callable in the same way from any test regardless of fixture or backend.

Today the folder test calls `t.take(...)` on its fixture to turn a listing into Rows, and `MetaRepository::column(rows, 1)` to collect one column as a set of strings. The other test files do the same through their own fixtures (`f.take`, `s.take`), so each fixture repeats a helper that has nothing to do with fixture state. The explorer fixture is also being folded into a shared `TestRepository` with a `Place` parameter instead of holding separate sqlite and Postgres members. That makes it the right moment to make `take` and `column` free helpers that the shared test support exposes, probably in a common test header.

In this file the only work is swapping the call forms. The expectations stay as they are: root folders give {"Sales", "Marketing"}, `listFolders(-1)` gives 5 rows, the case-insensitive "q1" lookup under Sales finds the Q1 row, and the "Q1" lookup under Marketing is empty. I still need to confirm that the free `take` releases the statement the same way the member version did, so no handles leak.